The queue benchmark measures round trips and baselines, but it says nothing about what the endpoints' periodic watch on their shared mapping costs. Each reader turn, and each look by a writer waiting for room, asks a time gate whether it is time to check the mapping. We have no number for that overhead. I want the benchmark to report the per-ask cost while the gate is shut, next to a plain steady-clock read, so the overhead can be judged against something the timed waits already pay.

The benchmark file already times one message through two queues per wait type. It compares that against a minimal SPSC ring and boost::lockfree::spsc_queue. It does not measure the small per-turn cost that the watch adds. A reader's turn, and each look by a writer waiting for room, consults an rb::TimeGate from shm_queue/time_gate.h to decide whether to look at the mapping. When the gate is shut, that ask is pure overhead on the hot path. The useful comparison is a single Clock::now() read, because every timed wait by a reader already pays for one.

I add two plain microbenchmarks. BM_WatchGateAsk builds a gate with an interval of one hour, so it stays shut for the whole run. It then calls gate.open() in the loop, wrapped in benchmark::DoNotOptimize so the call is not dropped. BM_SteadyClockRead does the same with Clock::now(), using the Clock alias the file already has. Neither needs the guarded wrapper, manual time or a fixed iteration count the round-trip rows use, since they touch no processes or mappings. Default timing with automatic iteration counts is right for nanosecond-scale operations.

An hour-long interval keeps the measurement to the shut-gate path only. I need to check how TimeGate decides when to open. If it reads the clock on every ask, the two numbers should come out close. If it amortizes the reads, the gate should come out cheaper. I also include the header, register both benchmarks, and add one line to the file's opening comment describing the new rows.